When a short line's highlighting comes from the line-result cache, the line table still builds the packed segment block from the run vector every time. The cache could hold the finished block. Keeping such a line should then be a plain copy of that block, which makes re-highlighting cached lines cheaper.

Today LineTable::keepRuns takes the run vector and packs it into a pool block from the arena, line by line, even when the runs came straight out of the cache. The cache is being given room to hold a ready image of the packed block (SegmentRuns::imageOf), and the highlighter passes that image along. So the table needs an entry point that takes the bytes and copies them into the arena through SegmentRuns::packImage. Decoding the image back into runs and repacking would waste the point. The new keepPacked mirrors keepRuns. It takes the mutex, ensures the slots exist, refuses a line that has an object, and creates the arena lazily. If the pool refuses the block it returns false and leaves the slot untouched. Only after success does it release the old kept block and store the new pointer with kKept, kFromNone and the highlight flag.

There is one edge case. An empty image leaves packed null, which matches no segments. In practice LineManager only calls keepPacked when the image is non-empty and falls back to keepRuns otherwise. The image leaves out zero-length runs, and I take it to match what keepRuns would have kept; that still needs a check. A test should pin down that the copied block reads back the same runs that pack produces and returns to its pool whole.